The simulated editor behind the object tests is too permissive and barely covered. It should accept only object kinds that have a wrapper class and refuse every other kind. It should report the right kind for each handle it holds and nothing for a handle it never issued. A query for one kind should reject a handle of another kind. It should give each object a sensible bounding rectangle. Board iteration should return only the objects of the requested kind on the requested layer, in creation order. Without this, the wrapper classes can pass against a fake that accepts anything.

The existing object tests go row by row through each wrapper class and check that values are fetched into fields and stored back. They assume the editor behind control_ already holds objects of the right kind. Nothing checks what control_->AddObject does with a kind that has no class, or whether a query such as PcbApi_QueryTrack cares what kind of handle it receives. If the fake answered every query for every handle, a wrapper could read a pad as if it were a track and the tests would still pass.

The editor should hand out a nonzero handle only for kinds that have a class. I will check a spread of kinds, 0, 5, 9, 23, 24, 25, 27 and 255, and expect 0 for each. For a real pad, PcbApi_GetObjectIdFromObjectHandle must return the kind. For a handle that was never issued (track + 1, since the pad and the second track come later) it must return 0, and DumpObject must return an empty string. Passing a pad handle to PcbApi_QueryTrack must return a nonzero error, here 1, and passing the track handle must return 0. The bounding rectangle of the track should be 2000 wide, with its left edge 1000 short of the location the track query reported, so the box is centred on that location.

Iteration over the board is a separate concern, but it depends on the same per-kind store, so I want it pinned in the same test. The test needs the board header so it can wrap board_ and call Iterate with an object set holding only tracks and a layer set holding only kTopLayer. Iterate takes a plain callback, so the lambda cannot capture. I collect into a static vector and clear it first. The expected result is both tracks in creation order with the pad left out. That relies on AddObject placing tracks on the top layer, which is probably the fixture default and still needs a look.

Any editor changes needed to meet these expectations belong in the fake's own file.